When a parameterized test fails, GoogleTest prints each case struct as an unreadable hex dump, so it is hard to tell which case broke. The failure output should instead name the case, for example the approximation function and its input, or the diode parameters.

The test file defines plain aggregate structs for its table-driven cases: ApproxCase holds a function pointer, a name, x and the expected value, and DiodeCase holds resistance, Is, n, a and b. GoogleTest has no printer for these structs. It falls back to dumping their raw bytes, so a failing parameter tells a reader nothing. GoogleTest looks up a PrintTo overload by argument-dependent lookup in the struct's namespace. Defining one next to each struct, in the same anonymous namespace, is the least intrusive fix. The alternative is an operator<<, which would add stream semantics nobody needs, so I won't do that.

Each printer shows only the fields that identify the case. For ApproxCase that is the name and x. For DiodeCase it is resistance, Is, n and a, and I leave out b. The function pointer is left out too, since printing it is meaningless. I include <ostream> directly. The other test files get the same treatment for their case structs. There is no behaviour to test beyond reading the failure output.